In the test fake `ScriptedDialogs`, `ChooseSaveFile` and `ChooseOpenFile` each carry their own copy of the logic that takes the next scripted file or reports "unexpected file choice". The two copies can drift apart. This is a pure cleanup: behaviour stays the same, and both choosers should share one definition of that logic.

Today `ChooseSaveFile` and `ChooseOpenFile` each write a log line with their own prefix, "save: " or "open: ". Each then runs the same block. If `files` is empty, it calls `ADD_FAILURE` with "unexpected file choice" and returns `std::nullopt`. Otherwise it pops and returns the front entry. The class already keeps a private `Next()` helper that does the same job for `answers`. So the natural move is a matching private helper for `files`, with both choosers calling it after logging.

The logging stays in the public overrides because the prefix and arguments differ between them. That keeps the order the same as before: the log entry is written before any failure is reported. The helper returns a copy of the front before popping, just as the inline code did. No callers change. Existing tests that script `files` and check `log` should keep passing unchanged. The only thing worth confirming is that an empty queue still produces exactly one failure and a `nullopt` for both the save path and the open path.